The test for cluster_bytes is a run of six separate assertions that differ only in their arguments and expected values. Three of them carry their own "past 32 bits"-style messages, and the comment above them explains only the largest case. The test should read as a single table of inputs and exact products that is checked uniformly. The comment should name what each row is there for, and every failure message should identify its row. That makes it easier to add a row or see why one exists.

Right now ClusterBytes.IsTheExactProductRoundedOnce calls platform::cluster_bytes six times with literal arguments. Only three calls stream a note saying which case they stand for. The zero case, the small 3·8·512 case and the kMax·kMax·kMax case print nothing extra, so a failure there shows only the expression. The comment above the test explains the rounding argument only for (2^32 - 1)^3.

I'll turn the cases into a const array of tuples holding the three uint32_t factors and the expected double. A structured-binding loop checks each row with EXPECT_EQ and streams the clusters and sectors values, so any failing row names itself. The cases that previously carried labels become a sentence in the comment: past 32 bits, just below 64 bits, past 64 bits, and the largest. That keeps the why next to the table. I considered a parameterized gtest suite, which the code could support, but that is heavy for six rows. A plain array matches how the neighbouring tests are written, with tuple tables walked in a loop.

The expected values and arguments stay exactly as they are: 0.0, 12288.0, 0x1p32, 0xFFFFFFFFp32, 0xFFFFFFFFp40 and 0xFFFFFFFDp64. The test still pins down a single rounding, so equality stays exact rather than approximate. The `1 << 16` and `1 << 20` entries convert to uint32_t in the braced initializer without narrowing because they are constant and in range. I need std::tuple, so I should check that <tuple> is already included in this file.